The main window cannot play through ASIO. It keeps only an empty slot for an ASIO road, which is never filled, so the state gets null and choosing the ASIO output device does nothing. The window should own a real ASIO host, created with the window so the installed drivers are listed once. It should also own a playback road, handed to the state, that is fed from the host's 64-bit buffer switch on the driver's thread. When a driver asks to be reset, the road should recover on the UI thread. Closing the window must stop the host and tear everything down in a safe order.

Today TFormMain holds a raw TAsioRoad* ASIOHost that starts as nullptr, and FormCreate passes it to FState->SetAsioRoad. Play, Stop and the close in the state take their ASIO branches through that pointer, so nothing ever plays through ASIO. The state also kept its own AsioCount, AsioCountMax, AsioPlayTime and DefaultAsioSamplingRate. Those are now gone, because the road keeps that bookkeeping itself. What is missing is an owner for the host component and for the road.

The header now declares ASIOHost as a unique_ptr to TAsioHostComponent, and FAsioRoad as a unique_ptr to TAsioPlayback. I create the host in the constructor, next to the other controls, because it enumerates drivers once and the settings window needs it before FormCreate. The road needs the state, so I build it in FormCreate after FState exists. I give it a TAsioRoadServices made of the state, the host, Engine, the event factory, UserInterface and the view, then hand the raw pointer to SetAsioRoad. The host's buffer-switch callback goes through a member, ASIOHostBufferSwitch64, that forwards to FAsioRoad. That handler runs on the driver's thread.

The reset callback is delicate. It fires while the host holds its lock, and the road has to set and check the sample rate through that same host. So I post the work to the UI thread with TUIDispatcher::Post rather than calling HostReset inline. The posted lambda captures the form and checks that FormMain is still that form and that FAsioRoad exists. A reset that arrives during or after teardown, or before FormCreate, then does nothing. I chose that over capturing the road directly, which would leave a dangling pointer.

Destruction order matters. First I deactivate the host, so no more buffer switches arrive. Then I reset FState, which ends the threads and closes the road through its close branch. Next I clear the buffer-switch handler, so nothing can reach a dead road. Only after that do I free FAsioRoad, and the host goes last as a member. The tests drive the road against a fake TAsioRoadHost, with the test thread standing in for the driver thread. They should pin down the call order of rate, start, stop, reset and close. They should also cover reset failures, a driver that will not hold the rate, and that every block is quantised. The settings-close path in TMainControls also redraws the fixed axes now, so that is worth checking too.